Today the chorus effect creates its own editor while it is being constructed, so the effect's library has to link editor code. Constructing the effect in a test then always drags in whatever editor that build supplies. The effect should be built without an editor, and whoever assembles the plug-in should supply one. The missing-art editor test has to keep opening a real window on the effect.

At present the ChorusEffect constructor calls createChorusEditor(this), which is declared in ChorusEditorBase.h. The editor attaches itself with setEditor, and isUsable() fails when no editor came out of that. That is why this missing-art test only checks getEditor() against null: it relies on the constructor having produced a window editor. In the new setup the constructor no longer makes an editor at all. Instead, the caller hands one over through ChorusEffect::attachEditor, and the effect then owns it through the base class. So the test has to build the Win32 editor itself, with new ChorusEditor(&effect), and attach it before it dispatches effEditOpen.

I could keep the factory and have it implemented differently per build. I won't, because the goal is that the effect's library never links editor code at all. Because of this, the test's include changes from chorus/ChorusEditorBase.h to editor/ChorusEditor.h. The null check on getEditor() goes away too, since attaching cannot fail. The test should still pin down two things: editor open returns 1, and the window paints what art it has without crashing.